The CLI options test that checks GNU-style command-line parsing does not build on Windows, because it sets and clears the POSIXLY_CORRECT environment variable with calls that Windows lacks. The test suite should compile and run there too, and keep the POSIX check on other platforms.

The test ReadsTheCommandLineAsGnuToolsDo walks a table of argument rows and checks each parsed result. Around that loop it calls ::setenv("POSIXLY_CORRECT", "1", 1) so that it can confirm the parser keeps reading options after the first positional input, and it calls ::unsetenv afterwards. These are POSIX functions and are missing from the Windows C runtime, so the test file probably fails to compile there. POSIXLY_CORRECT is also a getopt-style convention that has no meaning on Windows.

I will guard both calls with #ifndef _WIN32. On Windows the rows then run without the variable set, and the loop and its expectations stay the same. I am choosing this over a portable wrapper such as _putenv_s because setting the variable on Windows checks nothing useful. Both calls have to be guarded together so the set and unset stay paired. Other test files that call setenv may need the same treatment and still need a look.